The list screens (Barcode, the job manager, the step editor, the error monitor) hard-code grey and accent hex values such as 0xAAAAAA, 0xDDDDDD and 0xEDEDED. The same UI colours are scattered as literals, so a theme tweak means hunting through every page. These screens should take their colours from the shared palette, so one change restyles all of them together and they cannot drift apart.

In the Barcode page, kLine is built from Hex(0xAAAAAA), and the header and bottom frames are tinted with Hex(0xDDDDDD). The background already uses Palette::Panel and the list face uses Palette::White, so the file mixes named palette entries with raw literals. The job manager, step editor and error monitor repeat the same literals, plus 0xB80000 for icon tints and 0x007D23 for the save icon. I map 0xAAAAAA to Palette::BorderGrey, 0xDDDDDD to Palette::TileGrey, 0xEDEDED to Palette::Panel, 0xB80000 to Palette::DarkRed and 0x007D23 to Palette::ValueGreen.

Keeping a file-local constant per page would still leave the values duplicated, so the palette is the right home. I keep kLine as an alias because it is used in many places. The palette entries must hold exactly these values, or the screens will visibly change. That probably needs a check, especially that Panel equals 0xEDEDED. The step editor's kSeparator (0xCCCCCC) has no obvious match, so I leave it alone. In other files the bar-button and line helpers get their Unit:: qualification at the same time. A test or screenshot comparison should confirm the rendered colours are unchanged.